The transfer progress line redraws itself in place with a carriage return. In a terminal narrower than the line, it wraps onto a second row, so every later redraw leaves stale lines behind and the screen fills with copies. The line should fit the terminal width on stderr so it keeps updating on a single row.

Progress::draw builds the whole line with one snprintf into a 200-byte buffer. The leading "\r" and the trailing "\033[K" sit inside the format string, and the result goes straight to con_.err. Nothing checks the line against the terminal width. Label, bar, percentage, sizes, rate and ETA can easily run past a narrow window. Once the line wraps, the carriage return only goes back to the start of the last row, so the earlier rows stay on screen.

I am taking \r and \033[K out of the formatted text, so cutting it can never drop the erase sequence or count it toward the width. I format the visible text alone, copy it into a std::string, and trim it to columns − 1 when it reaches the width. That keeps the cursor off the last column, where some terminals wrap on their own. I get the width from a helper in os.h, stderr_columns. When it reports 1 or less, for example when the width is unknown, I leave the text as it is. The output is then '\r', the text, the erase sequence and a flush. A test should check that the line is trimmed to columns − 1 and that nothing is trimmed when the width is unknown.